Exporting a point descriptor table over an existing file is not all-or-nothing. If the disk fills part-way through, the previous file is already truncated and left half-written. A small table whose bytes fit entirely in the stream's buffer can even report success on a full disk, because the failure only shows up when the bytes are pushed out. Exports should report any bytes that never reach the file. A failed export should leave the existing file exactly as it was, with nothing extra left in its folder. A later successful export should still replace it normally.

ExportToFile probably writes straight into the target through the file's ordinary write buffer. Opening that buffer truncates the old contents before any byte is written, so a failure midway leaves neither the old file nor a complete new one. Closing or flushing that buffer probably happens without its result being checked. A short write that sits in the stream's buffer then looks successful, which is why a small table exported to /dev/full can come back true.

I want two things. First, the file buffer's Close should report a failed flush. Second, the export should write through a staged buffer: a file beside the target that takes the final name only after a successful close, and is removed if it is dropped unfinished. Building the output in memory and writing it at the end would still truncate the old file before writing it. Staging in a shared temporary folder could need a rename across filesystems, so the staging file belongs in the target's own folder. Links and devices such as /dev/null or /dev/full cannot be replaced by a rename, so the staged buffer writes through them directly.

For the test, /dev/full checks the small-table case that used to pass silently. For a partial write on a real file, I lower RLIMIT_FSIZE to 65536 and ignore SIGXFSZ, so the write fails with an error instead of killing the process. I restore both the limit and the handler before the export's result is checked. The test then pins down three things: the export fails, the file still reads "old", and the folder lists only points.bin. After that, a normal export must succeed, produce 32 + 8·2000·(5+128) bytes, and leave no staging file behind. Expected error logs go into a LogCapture.